The ATK bridge file holds everything in one place: the hand-registered GObject types, roles and states, node objects, component and action, and also the full value, text and editable-text interface code. The file has grown long, and the value and text parts sit apart from the rest because they only read node fields and send requests. I want those three interfaces kept in their own source file so the main file covers the object model and the type registration. Nothing readers see should change: same values, same text slicing, same requests to the frame.

Right now the value, text and editable-text interfaces are static functions in this file. The value side reads number, minimum, maximum and step from the node that nodeAt finds, and asks the frame to set it through request with kAccessSetValue, but only when the number is finite. The text side slices valid UTF-8 by characters. It reports the caret at the end of the text and treats every text as a single line. It reports no selections. Edits rebuild the whole string and send it as one kAccessSetValue. nodeType wires these in with addInterface, using valueInit, textInit and editInit, according to the kHasValue, kHasText and kHasEditable bits.

The file's own header lists its sections, and value and text are the two largest. They depend on the rest of the file only through nodeAt, validText, textOf and request. That is why they are easy to lift out. I move them to a separate translation unit, access_atk_values.cpp. This file keeps the object types and registration.

What blocks the move is that request lives in the anonymous namespace, so the new file cannot reach it. I take it out of the anonymous namespace and declare it in the shared header next to nodeAt. The default arguments, an empty text and a number of 0, go on the header declaration. The definition here must drop them, because repeating defaults on a redeclaration does not compile. The body stays the same: it returns early when the sink is null or the node has gone.

For the three init functions I give the header non-static declarations named valueInterfaceInit, textInterfaceInit and editableTextInterfaceInit. The longer names avoid the generic "valueInit" in a namespace-wide scope. nodeType then passes these names to addInterface. The helpers behind them, such as slice, characterCount, textAt and numberOf, can stay static or file-local in the new file, because nothing here uses them any more. Another option would be to make the whole file-local group visible through the header. That would put many small helpers into the namespace for no gain, so only the entry points cross the boundary. textOf and validText also have to be reachable from the new file. validText is already declared in the header. textOf still needs a check: if it is file-local here, it has to be declared as well.

Some edge cases have to move with the code exactly as they are. slice clamps start into the range 0 to count, and treats a negative end as "to the end". textCharacter returns 0 when the offset is out of range. editInsert accepts a negative length, meaning the piece is NUL-terminated; otherwise it uses strnlen. It updates *position by the characters of head plus the characters of add. editDelete cuts from start to max(start, end). valueSetCurrent reports failure when the GValue cannot be transformed to double. The new file also needs the includes that supported these functions: probably <cmath> for std::isfinite, <algorithm> for std::clamp, and <cstring> for strnlen. Once the move is done I check whether this file still needs any of them. The header comment should point readers to the new file. The build list has to pick up the new source.

A test should create nodes for each combination of interface bits. It should check that GObject reports AtkValue, AtkText and AtkEditableText as before, and that the values and ranges match the node's fields. Text should come back as character slices, including multibyte UTF-8 and out-of-range offsets. Insert and delete should send the expected full string through the sink. A non-finite set_value should send nothing. Any request for a node that has left the tree should send nothing.